Opening a file that is already open only returns the existing document when it is asked for in the same way it was first opened. If the same file is reached through another spelling of its path (with "." or ".." in it), through a symbolic link, or by its path after the document has been saved there, a second copy is opened. Two windows then edit one file and each can overwrite the other's work. Any way of naming a file that is already open should give back its existing document.

Right now the template indexes each document that has a path by its file name only, in byFileName_, and IndexRemove is given the old path so it can take the entry out again. Checking file names is enough for FindByFileName, but it cannot tell that a differently spelled path, or a link, points to a file that is already open. SetPathName also calls onPathChanged only when the path string changes. So saving a document to the path it already has, which can create the file there for the first time, never reaches the index, and the file's identity is never recorded.

I plan to use one index, keyed by strings, that stores every document with a path under three keys: its file name, its normal path, and the device and inode of the file when the file exists. A second map, indexKeys_, records which keys each document was stored under, so IndexRemove only needs the document and not the old path. OpenDocumentFile then looks up the normal path and the file's identity before it loads anything. I will make SetPathName always call onPathChanged, so that a save to the same path indexes the file again. Canonicalising the path alone would miss hard links and anything that changes between calls. Using device and inode also covers symlinks. When the file is missing, that key is simply left out.

The tests will write two files, add a symlink to one of them, open it, and save it. Then the original path, a path spelled with "." and "..", and the link must all give back the same document, while the other file gives a new document. That leaves exactly two documents, and FindByFileName still finds the second one. Including the test temp-dir fixture is also needed.